When a script or host asks the Qt studio to pick several files to open, it has no way to let the user pick more than one at a time. Long reports also come up in a plain message box, so the user cannot select or copy them. The Qt studio should let the user select several existing files in one dialog. It should also show reports in a window where the text can be read and copied.

Today QtInteraction overrides only messageBox, chooseFile, chooseFolder and the other single-answer calls. The base HcInteraction is gaining a virtual chooseFiles and a virtual showReport. The base chooseFiles falls back to chooseFile and splits the answer on "|". The base showReport just calls messageBox. For Qt that means a single-file dialog where the user would have to type bars by hand, and reports in a QMessageBox with no copy area. So I declare both overrides in QtInteraction next to the existing ones.

chooseFiles builds a non-native QFileDialog in ExistingFiles mode. It reuses qtNameFilters and modulePath and returns nullopt on cancel or on an empty selection. showReport builds a QDialog holding a read-only QPlainTextEdit and an Ok button box. It ignores the icon for now. The objectNames hostFilesDialog, hostReportDialog and reportText give tests a handle. A test should confirm that selected paths come back in order and that cancel yields nullopt. It should also check that the report text appears read-only in the edit area.